When starting a run from the window, the output folder is only created if its parent already exists. If any folder higher up the path is missing, the run stops with "can't make the folder …" and gives no reason. The console program makes the whole path in this case. The window should behave the same way. When the folder still can't be made, the message should say why, in the system's own words.

Right now startRun calls CreateDirectoryW on the chosen folder. It treats any failure other than ERROR_ALREADY_EXISTS as fatal and shows "*** Error!\r\ncan't make the folder" followed by the path. CreateDirectoryW only makes the last component, so a path with a missing parent fails. The user can't tell that from other causes, because the error code is thrown away. I'll switch to SHCreateDirectoryExW, which makes every missing folder on the path. It returns the error code directly, not through GetLastError. I still accept ERROR_ALREADY_EXISTS as success, so reusing an existing folder keeps working. The later SetCurrentDirectoryW step stays the same. I still need to check that the shell header is included and shell32 is linked for this target.

For the message I'll add a small helper that calls FormatMessageW with an allocated buffer and returns the text. It drops trailing CR, LF and full stops so the text fits inside the parentheses. If FormatMessageW returns zero, it falls back to "error code N". LocalFree on a null pointer is fine in that case. A test should cover four things: a nested path whose parents are all missing gets created and the run starts; an existing folder is accepted; a path that can't be created shows the message with a readable reason and no stray line break; and an unknown code shows the numeric fallback.